Uploads such as crash reports, analytics log files, form posts and report packages are deleted once the service accepts them. Today the HTTP client follows a 303, or a 301/302 to a POST, by turning the request into a GET without its body. The GET's success then passes for a completed upload and the data is discarded though it never arrived. Such requests should treat a redirect that drops the body as the final response.

Today RedirectRule::mayFollow looks only at the two URLs, the request's origin and the method that comes next. It refuses https to http. It follows within the origin whatever the method, and to another origin only when the next method is bodiless. A POST that methodAfter turns into a GET therefore sails through a 303 or a 301/302, and the caller takes the reply to that GET as the upload's answer. The rule can't see this case because it has neither the original method nor any word from the caller on whether the body matters. So I'm passing the original method plus a per-request flag, and refusing when the flag is set, the original method carries a body, and the next method doesn't. I upper-case the original method first because callers may spell it in any case.

I'm making it opt-in rather than blanket, because ordinary POSTs that follow a 303 to a result page should keep working. 307 and 308 keep the method and body, so they still go through the existing origin check. finishHead passes hop.method and the request's flag. The form, analytics, reports and service senders set the flag. Tests should pin down three things with the flag set. A 303, or a 302 to a POST, is not followed. A 307 within the origin still is. A GET with the flag set is unaffected. The flag defaults to false.